A `targetExploitability` larger than a float can hold, such as 1e39, is accepted as a valid spot. Training stores the target as a float, so such a value cannot be kept as given. Refuse any target above the largest float, accept the largest float itself, and tell the user the real allowed range, from 0 to the largest float, instead of the generic "finite number of 0 or more".

Today `targetExploitability` is checked like the other double fields. The bound test expects a NaN target to be refused with the shared wording, "is not a finite number of 0 or more", which is built from `field_of<double>(params, key)`. A finite double beyond the float range probably passes that rule, yet training keeps the target as a float, where such a value cannot be held. I am making the limit the largest float, taken from `std::numeric_limits<float>::max()`, so the bound follows the type training really uses rather than some hand-picked number.

The message needs its own branch in `said`. When the key is `targetExploitability`, it prints the number, then "is not a number from 0 to", the formatted float maximum, and "the largest target training can hold". The check that makes such targets a problem lives elsewhere and still needs a look: it has to refuse values above the float maximum while keeping NaN and negatives refused. The tests pin down the NaN message with the new wording, the largest float accepted exactly at the boundary, and 1e39 refused with the full message, including the printed 3.4028234663852886e38.